The ConvertTest fixture always initialises and tears down the data files itself, in its SetUp and TearDown. When these conversion tests run inside a program that loads the libraries, that program's start-up has already given each thread its data files. The fixture needs to be able to skip doing this itself.

Right now SetUp points lm::DllErrorsRef at the fixture's RecordingErrors and then calls lm::InitDataFiles. TearDown calls lm::KillDataFiles and then clears DllErrorsRef. That is fine in a standalone test binary. But when the tests run in a process that loads the libraries, start-up already gives each thread its data files. The fixture then initialises them a second time, and on teardown it kills files it did not create. It also replaces the error sink that the host set up.

I plan to add a boolean member, ownDataFiles, defaulting to true. The existing pairs of calls in SetUp and TearDown will run only when it is set. Everything else in the fixture stays unconditional: naming the files in dir, setting G_SOU, the responder, and G_EXTRACTHOTKEYS. I prefer a flag to a separate subclass because only two call pairs differ.

The harness that runs inside the library-loading program probably has to set the flag to false before SetUp runs, and that still needs checking. A test should confirm that standalone behaviour is unchanged when the flag is left at its default.